With --dh and --sound, the sample generator's DAHUA sound handling is unclear and limited. The usage text claims only ST carries the tone, as its sound records. I want DH samples with sound to carry IMA ADPCM records after the pictures, and an option to write the tone as plain 16-bit samples at 4000 Hz instead, so both decoder paths can be tested.

Today the --sound flag only sets m.sound, and for --dh the usage text says the tone goes into ST recordings "as its sound records". It also has a formatting slip: two string pieces sit on one line, though the newline ending the first still keeps the AT line and the ST note apart when printed. The DH writer probably needs to place sound records after the pictures, encoded as IMA ADPCM. Decoders also handle raw 16-bit PCM at 4000 Hz, so I need a switch to pick that form. I'll add --raw-sound as a plain boolean that sets d.rawSound on the DH options struct. Making it a value of --sound would complicate the other kinds that already read m.sound. I'll rewrite the usage lines so each sits on its own line.

The flag only matters together with --dh and --sound. Whether the DH writer should reject it or ignore it otherwise still needs a look. The DH options struct has to gain rawSound, and the writer has to branch on it. Tests should pin down that ADPCM records follow the pictures by default, and that with --raw-sound the payload is 16-bit samples at 4000 Hz.